Computing an element is slower than it should be when it runs many times, for example over many reflections or many threads. Each pass goes back to the cached data tables several times, building a new lookup string and searching the cache every time, even though nothing changes between passes. Repeated calculations should do less of this redundant cached-table work. Results, warnings and error messages must stay exactly as they are.

Today `TElement::Calculate` calls `FormFactorF0` twice, once at 0 and once at `s`. Each call goes through `FormFactorOf`, which concatenates a `std::string` key and runs the `f0_xop.dat` memo lookup before evaluating. The site table lookup also builds its key by chained `std::string` concatenation. So one calculation pays for two identical form-factor lookups plus several small allocations. I will expose the cached coefficients through `FormFactorCoefficients`, which returns a reference to the memoised `GaussianCoefficients`, fetch them once, and call `EvaluateFormFactor` at both points. That is more general than adding a special two-point evaluator, and `FormFactorOf` becomes a thin wrapper over the same path. Holding the reference is only sound if kept values never move. The memo stores them behind `shared_ptr`, so they probably don't, but `KeptValues` still needs a look to confirm it.

I will build the site key from a fixed char array sized with `sizeof`. The key keeps both symbol characters even when the second is a NUL, so its bytes match the old concatenated key. The first lookup still throws the same `Error` text when a record is missing. Tests should check that both f0 values equal `FormFactorOf` at 0 and at `s`, and that the missing-element messages are unchanged.